In the WebViewHost interface, the declaration of evaluateScript sits on one overlong line, unlike its neighbours such as presentOpenPanel, whose parameters wrap onto aligned lines. It should be wrapped the same way so the header reads consistently and stays within the project's line width.

WebViewHost declares several pure virtual methods. Most of them already keep to a narrow width: presentOpenPanel, for example, puts its callback parameter on a second line aligned under the first parameter. evaluateScript packs the script string and the completion callback, a std::function taking an optional error string, onto a single line that runs well past the others. Nothing is wrong with how it behaves. It only breaks the header's visual convention and probably goes over the formatter's column limit.

I'll move the done parameter to a continuation line aligned with the opening parenthesis, matching presentOpenPanel. The signature stays exactly the same: same parameter types, names, const reference, and pure virtual specifier. So overriders and callers need no changes and the ABI is untouched. No test is needed beyond the existing build still compiling, since only whitespace changes. It may be worth checking whether a formatter config enforces this, so the layout stays stable.